Loading and saving the stored configuration should tell the caller what went wrong instead of popping up the data-file message box on its own. Today the config code is tied to the message box. Its callers and tests can only learn pass or fail, or catch the message through a hook. They cannot tell a refused permission from a full disk. We want the read and write calls to hand back the actual error, with nothing returned on success, and the UI to decide what to show.

Right now `WriteConfigFile` returns a bool that is true on success. On failure it shows the data-file message itself. `ReadConfigFile` returns nothing and reports an unreadable file only through that message. The tests have to install a message-box hook and compare the captured text with `kDataFileMessage` to see a failure. The plain-user save test cannot tell "refused for permission" from any other failure except by that message. I'll have both functions return a `std::error_code` that is empty on success. A bool plus the message is the obvious way to keep things, but it keeps the config layer coupled to the UI and throws away the cause. An error code lets the data-file test check `std::errc::permission_denied` directly. Because an empty code means success, every `ASSERT_TRUE(WriteConfigFile(...))` in the window, close-request and function-setup tests flips to `ASSERT_FALSE`.

The edge cases must keep their meaning. A missing file on read is still a quiet first run: no error, record untouched. A directory in the file's place is an error on both read and write, and it changes nothing. Full disk at any size limit below the new file's size, no free descriptor, and a read-only folder must each return an error and leave exactly the old file. The window code that used to rely on the config layer's message probably needs to show it itself, which I still have to check. That is likely why this test starts including `framework/MessageBox.h`. I'm also moving `QtAccess.h` under `framework/qt/` and updating its includes here and in the sibling tests.